Every on-screen GUI test writes its screenshot to a hardcoded path, mostly under /tmp. One test writes only when VELSKAR_SCREENSHOT_DIR is set. Screenshots should all go to one place chosen the same way, so runs on machines without a writable /tmp stop littering or failing, and captures can be collected in one spot.

Right now each test saves its own capture. The element tests call img.save or host.Shot().save with a literal "/tmp/elements_*.png". The graphs fixture wraps grab().save("/tmp/graphs_*.png") in EXPECT_TRUE, so a save failure fails the test. The level chart test checks VELSKAR_SCREENSHOT_DIR inline, and MonGraph writes into a "/tmp/instr" subfolder that may not exist, plus a scaled copy. There are four different behaviours for one need.

I want one helper, vktest::SaveShot(image, name), in a support header. It probably takes its directory from VELSKAR_SCREENSHOT_DIR and does nothing when that is unset. Failing to write a diagnostic picture should not fail a pixel test, so I drop the EXPECT_TRUE wrappers. grab() returns a QPixmap, not a QImage, so the helper must accept both, or convert first. The MonGraph saves I simply drop. Tests should keep their pixel assertions unchanged, and keep passing when the variable is unset.